A reply from the device is misread when stray bytes arrive on the line just before it. Bytes such as 0xFF, 0x55, 0x03 or 0xCC ahead of a reply shift the frame, so its count is read from the wrong bytes, and the reply is lost or a later reply is swallowed. Only an FF 55 pair should start a frame. Noise before, between or inside replies must never corrupt what gets applied. Also, a name or program reply must update only the slot it actually carries, and only when that is what was requested. A received program must not touch the filter objects from the transport thread.

Today `Collect` treats any of 0xFF, 0x55, 0x03 or 0xCC as a header byte while it is outside a frame. It stores each one at `receivePos` and enters the frame as soon as it sees 0x55 or 0xCC. So a stray "FF FF 55" leaves the real header at the wrong offset, and the count is taken from a header byte and the wrong body byte. The count is also built up with masks on the previous `expectedCount`, so an earlier frame's value can leak into it. The code then needs a catch-all that resynchronises when `receivePos` runs past `expectedCount + 4`. The existing test even names this shifting as expected behaviour. That is the bug.

I want a strict state machine keyed on `receivePos`. At position 0 it waits for 0xFF. At position 1 a 0x55 starts the frame and sets `inFrame`. Another 0xFF stays at position 1, so "FF FF 55" still syncs on the second FF, and anything else resynchronises. Positions 2 and 3 are stored plainly, and the count is read from `frame[2]` and the new byte only once both are present. Since collection always starts cleanly at offset 0, the past-the-count check can go. I'll put the two header values in the frame header as named constants and use them in `InitFrameRecord` as well.

The subtle case is a count the record cannot hold: above `kMaxFrameCount` or below `kMinFrameCount`. Throwing away all four bytes would lose a real header hidden among them. If the "count" bytes are FF 55, a frame starts there, so I keep it at position 2 with `inFrame` set. If only the last byte is FF, the next byte may complete a header, so I keep it at position 1. Otherwise I clear everything. This means at most four header bytes are ever held without a usable count. A test can check that directly: after feeding noise alone, `receivePos` is at most 4.

I'm not trying to detect noise inside a body in the parser; that is for the checksum and the reply validation to catch. What matters is that a damaged reply applies nothing wrong. After the transport's retry (records reset, request sent again), the clean reply must still be accepted.

`ApplyReply` has a related hole. A program reply with slot byte 0 overwrites the live image even if a preset was asked for. For a preset it copies into `request.Index()` rather than the slot the reply names. I'll require the request's type and index to match the reply's slot byte for both name and program replies, and copy into `f[5]`. Separately, `ApplyProgram` runs on a transport thread but calls `CommitShadow(false)`, which probably reloads filter objects owned by the UI thread. It should only copy image to shadow. The UI thread then reloads the filters under the image lock when it handles `MSG_PROGRAM_RECEIVED`. The companion functions for that live in the model code.

The test should replace the shifting one with a table of noise sequences. It should include lone FF, 03, 55 and CC, runs of FF, a partial "FF 55", "FF 55 FF FF", "FF 55 10 FF" and mixed junk. Each goes through a short reply and a program reply, placed before the reply in the same piece, as its own piece between replies, and inserted at several offsets inside. Each time the test checks that the right thing is applied or nothing wrong is, and that the next clean reply still completes.